Item paths for result lines live in a single global store that outlives any one window or listing, and a listing's Stop is a global request too. Tests have to wipe that store by hand before each window is built. Two listings can also never be under way together. Each result should own its line paths, each listing should have its own Stop, and no test should need global cleanup.

Today the path of each result line sits in a process-wide table reached through TabGet and TabClear. This test file therefore calls TabClear(0, true) before it constructs a TFormMain, both in setup and in commandLineLocationListsAfterStart, and the clear-action check reads TabGet(0) directly. The form's clear action also has to call TabClear next to m_result.Clear(). Stopping goes through a global RequestStop as well.

I am moving the paths into the result text itself. Clear, TruncateLines and RemoveLastLine then forget paths along with their lines, and a line recorded again at a forgotten index shows its new item. Stopping moves to a token owned by each TListingRun. A new window then starts with an empty result and no stale paths, so the manual clears here can go. The check after actionClear becomes m_window->Result().Paths().TabGet(0) being empty. The form itself still needs its open/explore lookup and the HTML export's listed location routed through the result and the run. Tests elsewhere should pin down that paths follow truncation and removal, and that two paced listings can run at once without mixing their lines or their stops.